From the command line, `esporta` only writes the old .xls spreadsheet. Users want other formats too: a typed .xlsx, a CSV with every field, and a calendar file for battute and scadenzario. They also want to print today's "Da fare" list from the launcher without opening the window. The help text should describe both.

Today the command table's `esporta` entry documents only `--anno` and `--file`. `runExport` always writes through `spreadsheet::exportArchive`, to the .xls name unless `--file` gives another path. I am going to add a `--formato` option that takes xls, xlsx, csv or ics. It defaults to xls, so existing scripts keep working. The option is checked against `exportformat::formatsOf(*archive)`, which means ics is refused for archives that declare no calendar. The help text has to say this plainly: ics is only for battute and scadenzario, and xls stays the usual format. The default file name changes its extension to match the chosen format.

The agenda goes into the same table as its own `agenda` command that points at `runAgenda`. Its help wording is modelled on the launcher's panel. It accepts no arguments. It prints "Nulla da fare." when there is nothing to do, and it returns 1 when an archive can't be read. Tests should cover rejecting an invalid format, the file names each format defaults to, the agenda's output, and its exit status.